When the search service answers with more results than the total it names (for example, a page of 5,000 rows against a stated total of 230), the search pane should list only rows up to that total. It should also tell the user the list is incomplete, with a "Search Incomplete" balloon and a status line, so a misbehaving server cannot flood the list or quietly mislead.

Today the pane pages through results by Range (1-100, 101-200, and so on) and trusts what the server sends. When a response carries rows numbered beyond the total the answers name, those rows probably get appended anyway, or the paging keeps going past the total. I want rows whose number exceeds the named total dropped as they are parsed, and I want a flag recording that this happened. At the end of the search, that flag should raise a single balloon titled "Search Incomplete" explaining that results beyond the total are not listed, and set the status label to "The result list is incomplete." Paging should stop once the total is covered. For a total of 230, the last request is for 201-300, and no later range is fetched. The retry behaviour, where each page is asked twice, should stay as it is.

The test sets up the fixture with total=230 and repeat=50 across 6 requests. It pins down exactly 230 items, the balloon title and text, the status text, and the logged ranges. Because it parses a large page, it waits up to 60 seconds.